Exporting a snapshot as JSON, text or HTML is coded twice: once in the command-line export and once in the GUI's export. Both copies rebuild the tree and choose the format by hand, so they can drift apart. I want one shared way to produce the export document, so both front ends write the same output for the same snapshot.

Today run_export in the CLI and Frmmain::export_report in the GUI each branch on ExportFormat. For Json they call to_json. Otherwise they build an InventoryState and SlotSwitches through build_from_snapshot, then call export_text or export_html. Only the picture differs: the CLI renders one with picture(), and the GUI encodes the current frame to PNG. I'll move that branching into the export module as one function that takes the format and a callback for the picture. The callback matters because rendering or encoding costs real work, and it should only run for an HTML page. For that reason I'll pass a callback rather than a ready string. An empty callback means no picture.

The tree has to be rebuilt from the snapshot the caller passes in, which may already be anonymized, because the tree's texts carry serial numbers. I'll say this in the header comment. The export file now includes open.h and slot_switches.h, and the CLI stops including open.h. Tests should pin down three things: Json output equals to_json, Text output equals export_text of the built tree, and the picture callback is never called for Json or Text.